The save/load screen lets you reach the save screen whenever the script's menu lock is clear, even when no game is actually in play, for example from the title. Opening the load screen from the title shows a working-looking To-save button that switches to saving. Saving should be offered only in a game in play whose script does not lock it. Everywhere else the save screen should not open, and the load screen's To-save button should look disabled (greyed, lower contrast) and ignore hovering and clicks. That way players are not invited to save when there is nothing to save.

Today the only thing that decides whether saving is allowed is gVarBankS[SysSlot::MenuLock] == 0. OpenSaveLoadScreen returns early for isSave only when the menu lock is set. ButtonPresent accepts kToSave whenever the rect exists and the lock is clear. The play state is never checked, so the load screen opened from the title offers a live To-save button. The fix needs a second condition, SysSlot::PlayState == 1, and it has to apply in every place that asks the question.

I'll put the rule into one function, SaveScreenOffered(), declared in the header so the menus can grey their save items by the same rule. The alternative is adding the PlayState check in each spot next to the MenuLock check. That would let the opener, the button test and the menus drift apart. OpenSaveLoadScreen and ButtonPresent(kToSave) will both call it. The header comment on OpenSaveLoadScreen should then say "where saving is not offered" rather than naming only the menu lock.

Disabling the button also has to show on screen. After the base and highlight pictures are composed over the capture, GreyRefusedSaveButton takes the toSaveRect area of the base picture and copies it into a small soft image. It writes a grey copy back in place, fills the small image with 128 grey at alpha 128, and alpha-pastes that over the area to halve the contrast, then frees the temporary image. It returns early if there is no button (left <= 0), if saving is offered, if the base picture is missing, or if the rect is empty or inverted. That way a bad config cannot produce a zero or negative image. Only the base picture changes, so the highlight picture for that rect stays as it was. Since hover is refused anyway, the highlight should never show there.

Tests should cover each combination of MenuLock and PlayState: {0,1} offered, and {1,1}, {2,1}, {0,0}, {0,2} refused. For each, the save screen opens or not, hovering the To-save rect gives hover 27 only when offered, and pressing it switches gSaveLoadIsSave only when offered. A title-level test should check that the To-save rect has no colour while other buttons keep theirs. Existing tests that click a config item leading to the save screen now need PlayState set to 1 first.